The ProgramRunner source no longer matches the project's formatting rules. One loop in KeyLines runs past the line-length limit, and the continuation parameters of RunProgram are indented to the wrong column. Bring the file back into line with the formatter so whitespace drift stops cluttering future reviews.

In KeyLines, the while loop that skips separator characters (it stops at a quote or at anything not in kListSeparators) sits on one line with its ++skip body, and that line is too long. The parameter list of RunProgram has continuation lines indented deeper than the opening parenthesis. The other files touched alongside this one get the same kind of treatment: long lines are wrapped, short conditions are joined, and array initialisers are aligned. So the cause is probably just a run of the project formatter, not anything in the logic.

My plan is to move the loop body onto its own indented line and align the RunProgram continuation parameters under the first parameter. I am not changing any tokens, conditions or signatures, so the behaviour stays the same. The skip logic and the early return on an empty rest stay exactly as they are. No new test is needed. It is enough that the existing tests still pass and that a formatter check over the file reports nothing.